Several PDO-related files no longer match the project's formatting style: the PDO tests, the PDO header and source, and the SDO client tests. Some lines run well past the column limit. Table-driven test cases pack multi-statement lambdas onto one line. Namespace-closing comments have a single space before the `//`. This makes reviews noisy and means any later run of the formatter produces unrelated churn. I want these files brought into line with the house format, without any change to behaviour, test cases or expected messages, so the next real change to them diffs cleanly.

The test file drives `PDOFile` and `PDOCheck` through arrays of `Case` structs. Each case carries a label, a receive/transmit flag, a lambda that mutates an `R` row, and the expected composed message. Most cases fit, but a few do not. "transmit address 8 of 8" sets `Dimension`, chains five address assignments and sets `Address_B8` inside one long single-line lambda. "address before TimeOut" and "On_Change and Mnemonic not checked" also cram two statements onto one line. The `EXPECT_EQ` on `r.table.Receive_PDO[i]` with its streamed "row" suffix also overruns. None of this is wrong in behaviour; the code was probably just written without the formatter being applied.

I'll let the formatter decide the layout rather than hand-wrapping. I won't restructure the cases either, for example by pulling the mutators out into named helper functions. The table-of-lambdas shape keeps each input next to its expected message, and that is the point of these tests. Multi-statement lambdas become braced blocks with one statement per line. Single-statement lambdas stay inline. Long expected-message strings move to a continuation line, but the string literals themselves are never split or edited. The exact texts, such as "Error row 2!! [Transmit PDO] Address Byte8 must be between 0 and 1499", must stay byte-for-byte identical. The empty expected string in the last case keeps its own line after the block.

The same pass should cover the companion files so the style is uniform. That means the `PDO_Row` address member list, the `kAddresses` array and the `Frame_Columns` loop in the source, and the Qt dialog test's range-for loops, `Write` call and `QVERIFY`. It also includes the `} // namespace` comments, which become `}  // namespace`, and the SDO client case table, which has the same one-line-lambda problem. I should check whether other files in the tree have drifted the same way, but I won't go hunting beyond what the formatter touches.

No new test is needed, since nothing observable changes. What has to hold is that every existing case, expectation and `SCOPED_TRACE` label still compiles and passes unchanged. A formatter dry-run over these files should then report nothing left to change.